Converting narrow strings to UTF-16 for Win32 calls is done in several ways across the codebase. The platform layer has its own path-named helper, the host framework has a separate wide-text helper, and the module resource reader has a private one-off. These should become one shared conversion helper in the platform's Win32 area, used everywhere, so that every Win32 call converts text the same way and there is one place to maintain it.

This file wraps Win32 file APIs: fileExists, directoryExists, createDirectory, deleteFile, deleteTree and File::open. Each one turns its std::string_view path into a std::wstring with widePath from platform/win32/wide_path.h and passes c_str() to the W-suffixed call. Nothing about the conversion is specific to paths. Other code uses the same helper for environment variable names and values. The host framework has its own toWide/toAnsi pair, and the resource reader builds a wstring from ansiToUtf16 by hand. So the same job is done three ways.

I'm consolidating on one header, platform/win32/wide_text.h, exposing platform::toWide and platform::toAnsi. I'm moving it into platform rather than making platform include the host framework header, because platform should not depend on host code. I'm naming it for text, not paths, because callers pass environment names, resource names and BSTR contents. In this file the work is a rename: swap the include and replace widePath with toWide. deleteTree keeps trimming trailing separators while the string is longer than 3 characters, and File::open keeps the L"rb"/L"wb" mode choice. One thing to check is that toWide does the same code-page conversion widePath did, since paths that aren't ASCII depend on it.

Every user of the old headers has to move too: the environment and stdio files, the resource reader, the script cursor, the player base accessors, player control, the preview window and test helpers. The UniqueBitmap handle wrapper should probably move into platform at the same time. Tests should check a non-ASCII path round-trip through toWide and toAnsi, and that fileExists and deleteFile still work on such a path.